The effective-stress table and the decomposed-rock stress helper still take the old raw `Layer` records, whose depths are bare doubles of unknown unit. Meanwhile the rest of the analysis is moving to a converted, unit-tagged input model. These stress calculations should consume that converted layer model, so that depths are plainly feet and unit weights plainly pcf. The results must stay numerically the same.

Right now `EffectiveStressTable::build` walks `layers` from index 1. For each layer it records the deepest bottom and the bottom unit weight. It cuts the layer into `floorInt(bottom - top)` one-foot slices. Each slice's unit weight is interpolated linearly, and the water unit weight is subtracted from it once the slice's lower end is below `waterTableDepth`. All of this reads `Layer` fields as plain doubles. The converted `AnalysisLayer` carries `top`/`bottom` as `Feet` and the unit weights as `unitWeightPcf`. The decomposed-rock helper in the other file is moving to the same type, so the table has to follow or the two won't link up.

I'll switch the parameter type and unwrap with `.value` at the points where arithmetic meets plain doubles. The thickness becomes `(L.bottom - L.top).value`, so the subtraction stays in `Feet`, and the slice depth becomes `L.top.value + k`. The depth and stress vectors and `waterTableDepth` stay plain doubles, so I don't widen the change to callers of `at()`. The loop still starts at index 1, so slot 0 stays unused.

The tests that build layer vectors need `Feet(...)` and `unitWeightPcf`. They should keep their existing expected values, for example 600 psf at 6 ft, which shows the arithmetic hasn't changed.